The browser connection has two gaps. First, large answers such as the list of pages with hundreds of tabs are slow to arrive and push peak memory up, because each incoming message is read whole into a buffer that grows step by step. Second, the program's event loop has no way to learn when the socket has input waiting, so it cannot react to the browser's notices between ticks. It also has no way to know when the connection closes. Large answers should arrive quickly with modest memory. The socket should be watchable by an event loop, and whoever watches it must be told when it closes.

Today readNext calls async_read on m_ws with m_readBuffer, which collects a whole message before the handler runs. The flat_buffer grows as the message comes in, probably reallocating and copying several times on a large answer such as Target.getTargets with many long addresses. After dispatch, a buffer whose capacity exceeds KeptBufferBytes is dropped. I want to read with async_read_some, sized by read_size_hint. My understanding is that once a frame's header is read, the hint covers the rest of that frame, so the buffer grows in one piece. Each successful completion checks is_message_done. Only a finished message goes to a new takeMessage, which keeps the existing dispatch, consume and capacity-shedding logic. The error path stays as it is: reset the buffer and call fail.

For the event loop, I am adding nativeHandle. It returns the lowest layer's socket descriptor while m_open holds and the socket is open, and -1 otherwise, so the caller can watch it and call poll. Because the descriptor number can be reused after close, fail now calls an onClosed callback right after closing the socket. That lets a watcher remove its notifier first. The browser-side wrapper gains an onConnected hook so a watcher can attach to each new connection. The header needs the declarations, and the benches need updating to drive a real event loop.

Tests should check several things. A message split across many frames is dispatched once, intact. A large answer arrives without errors. nativeHandle returns -1 after failure. onClosed fires when a read fails.